At narrow window widths, the figures in the workspace panel's statistics row (characters, tokens, size) are cut off with an ellipsis. The most important part of those cards, the numbers, becomes unreadable exactly when space is short. The values should always show in full. When a card gets tight, it should first drop its icon, then use smaller type, and only then wrap between words. The row of action buttons above the cards should also stay inside the panel on narrow layouts instead of running past its edge.

Today each statistics card is a StatsCard whose value is an ElidedLabel with a minimum width of 10 and an Ignored horizontal size policy. Whatever does not fit is cut with an ellipsis. The card hides its icon purely by its own width: below kCardWidthForIcon, which is 120, the icon goes. That threshold does not depend on the text. A short value loses its icon for no reason, and a long token range such as a "from–to" estimate can still be elided at 121 px. Because the cards share the row equally via the Ignored policy, a narrow panel squeezes every value, and the ellipsis is what the user sees.

I want the value never cut. I will switch it to the kit's WrappedLabel, give it the object name statsValue, and set its smallest pixel size to 11 through setSmallestPixelSize. The label then shrinks its type down to that size and wraps between words after that. I drop the Ignored policy and the minimum width on the value, since those existed only to let elision happen.

The icon decision becomes content-driven. I add a fit() method to StatsCard that works out the room left for the value: the contents width, minus the layout's left and right margins, minus the icon's width and the layout spacing. It keeps the icon visible only if value->sizeHint().width() fits in that room. I am assuming WrappedLabel's size hint reports the one-line, full-size width; that probably holds but I should confirm it. The card needs a pointer to its value for this, so buildStatsCard stores it and gives the card the object name statsCard. Size is not the only trigger. When refresh() changes a value's text, the hint changes while the card's width stays the same, so refresh() walks the statsCard children and calls fit() on each.

The action row has a related overflow. The model chip and the prompts library button report their full size hints and nothing reduces them, so on a narrow panel the row probably runs past the edge. I considered giving them Ignored policies like the cards. That would let the layout shrink them arbitrarily and also shrink them when nothing needs it. Instead I add fitActions(). It sums the size hints of the visible buttons plus the spacings between them, starting from minus one spacing so that n buttons count n−1 gaps. It compares that total with the panel width, taking the row as the panel's width, and takes the deficit from the model chip first and then from the prompts library. Each button is cut by at most the gap between its sizeHint and its minimumSizeHint, through setMaximumWidth. A negative deficit clamps to zero, so the maximum returns to the full hint when there is room. I call setMaximumWidth only when the value actually changes, so repeated resizes do not trigger extra layout passes. This needs the action layout kept in a new m_actions member. It also needs a resizeEvent override that calls fitActions(), and refresh() calls it too, because the chip's text can change. The header gets those declarations.

Hidden buttons are skipped in the sum. The clear, copy and open buttons are never reduced; they are assumed to matter more and stay whole. If even the minimum widths cannot fit, the row can still overflow, which I accept.

For tests, the existing elision test in the workspace suite should become a test that the Tokens value, found by the statsValue object name and its accessible name, shows whole. At 1100 px it should sit on one line at full size; at 450 px it should not, yet still not be elided. The window-size tests should also check that every statistics figure shows whole at the minimum window size.